When the shell's current folder has been removed, relative command-line paths get made absolute as though they sat in some other folder, such as "/". Such an argument should instead be refused with a message naming it. The remaining arguments should still be processed.

Today commandLinePaths sends every argument through rtl::ExpandFileName and hands the absolute results to expandPaths. ExpandFileName is about to throw EInOutError, naming the path, for a relative name when the current folder cannot be read. If I leave commandLinePaths as it is, one such argument will abort the whole expansion. I would rather keep going and let absolute arguments still work, because they need no current folder. So I catch EInOutError around each expansion and collect e.what() into a refusals vector that the caller passes in. The message already names the path, so I keep it as it is. Building my own message would duplicate wording that is kept next to ExpandFileName.

The signature changes, so every caller of commandLinePaths has to be updated to pass a vector and report what lands in it. I still need to check how each one prints refusals and what exit status it returns. A test should run from a removed folder and pass one absolute path and one relative path. It should check that the absolute path is expanded. It should also check that the relative one appears in refusals with its quoted name and the words "current folder cannot be read".